When a source file has changed on disk since its window opened, saving asks "Save over it?". Today a stray Enter answers Yes and overwrites the outside changes. For this question, Enter should act like Escape and keep the file, so only an explicit Yes writes over it.

Right now WidgetDialogService::message_box builds a MessageBoxDialog, centres it and runs it. In the dialog, Return and Enter fall into the same case as Y and Z and click the first button, which is Yes for the asking styles. For most questions that is fine. For may_write_over in SourceFileWindow it is risky, because Yes throws away someone else's edits. I don't want to change Enter for every box. Instead I'll add a second entry point, ask_keeping_by_default, to the dialog service interface. Its default implementation just forwards to message_box, so other services keep working. The widget service's message_box and ask_keeping_by_default then both call one shared show_box with a flag. When the flag is set, it calls a dialog method that makes Cancel (yes_no_cancel) or No (question) the default button. It also makes Enter finish with safe_answer(). A plain box has nothing to keep, so it stays OK.

The settings-writing wrapper has to forward the new call. The scripted test service should record enter_keeps on the box it shows. Tests should pin Return and Enter to Cancel or No, Y to Yes, N to No, and plain boxes to OK. They should also check that busy clears afterwards and that the compile-window overwrite prompt is marked enter_keeps.